The fleet upgrade table reports a device as simply "Verified" or "Unchanged" once it returns after its restart. When it comes back with an empty, older or otherwise unexpected firmware text, that is no success, but the table gives no sign of it. A configuration list or archive that changes no firmware text also cannot be counted as a success. The table should show these outcomes, colour failures red and successes green, and keep its row counts correct now that the run holds its devices differently.

The table model colours the state column through stateColour. Failed, NotSeenAgain and Unchanged are red, and Verified and Sent are green. The run is getting two new outcomes. UnexpectedVersion means the device restarted with a firmware text that is empty, older or not the expected one, so it belongs with the red failures. Back means a configuration list or archive whose device is answering again. IsFleetSuccess counts Back as a success, so it takes the green of Verified and Sent. I add each new state to the existing case groups rather than give it a colour of its own, so each new state reads only as success or failure. Any state not handled still falls through the switch as it does today.

The run also no longer hands out a list of rows. It now holds per-device objects, TFleetDevice, with their own commands and snapshot data. So the model cannot call Rows().size() and Rows().at() any more. The constructor, RunReset and data() instead ask for Count() and Row(i). Count() probably already returns an int, so the int casts go away. The bounds check in data() stays the same in meaning: a row must be below both m_shownRows and the run's count. A test should pin down the foreground colour of both new states, and check that the row count and the returned rows match the run's devices after a reset.